Every parameter's wiring is written out by hand in several places: the processor's parameter layout and host readouts, the snapshot that turns parameter IDs into engine state, the live chain's configuration, and the benchmark's own list of engine setters. Adding or renaming a parameter means editing each one, and they drift apart. The benchmark copy already passes only part of the state to the engine. The benchmark also builds its juce::dsp comparison chain inline. I want one authoritative description of how a state reaches the engine, used by the benchmark too, and a reusable comparison baseline, with no change to what the benchmark measures.

Today the benchmark has its own `configureEngine`, which calls `SampleEngine` setters one at a time from a `DspState`. It copies what the processor's sync thread does, as its comment says. It covers pitch, the pitch and amplitude envelopes, sub-bass mix and transient, drive, filter cutoff and resonance, four EQ values, and compressor threshold and ratio. It does not set sub-bass tune or decay, filter type, EQ Q values or bell cutoffs, compressor attack, release or makeup, or any enable flag. Three callers rely on it: `voice`, `engineRender`, and the `voice-every-stage` and rebuild branches of `profile`. In the same way, the `juce` profile branch builds a `JuceChain` struct right in this file. That struct holds a `ProcessorChain` of IIR filters, a tanh waveshaper, a compressor and a limiter, all set to fixed coefficients.

The real trouble is duplication. The rest of the project is moving to a single parameter table. `FxChain::configureLive` now walks `ParameterTable::rows()` and calls each row's live-chain binding. The processor builds its host readouts from each row's readout description. The snapshot's long if/else of parameter IDs goes away. If the benchmark keeps its own hand list, it becomes the one copy still out of step, and it can quietly measure an engine set up differently from the plugin.

So all three benchmark callers will use `ParameterTable::configureEngine` in place of the local function, and I will delete the local one. I could have kept a local wrapper around the table, but that only adds a name with nothing of its own behind it. For the baseline I will move the chain into its own unit, `JuceDspBaseline`, built from a sample rate and block size, with a `process` that takes the `AudioBuffer` directly. The `juce` profile branch then reduces to one lambda. The `<juce_dsp/juce_dsp.h>` include can go from this file, because the baseline was probably its only user of juce::dsp. A build will confirm that. I keep `<juce_events>`.

The main risk is behaviour. The table's `configureEngine` most likely hands over more fields than the old list did, including filter type, Q values and enables. With `everyStageOn()` that could change what `voice` and `engineRender` produce, and so the golden renders that `compare` checks. I need to check what the table's engine bindings actually set against those state values before I trust the stored goldens. If the output moves, that is the benchmark finally matching the plugin, not a regression. The goldens would then need to be regenerated on purpose, not hidden.

The baseline also has to keep exactly the same settings as the inline chain. That means the high-pass at 50 Hz, the tanh shaper, the low-passes at 4000 Hz with Q 0.707 and at 1200 Hz with Q 2.9, the high-pass at 40 Hz, the peaks at 240 Hz and 1200 Hz, the compressor at -20 dB and ratio 10, and the limiter at -0.2 dB. It must also be prepared for stereo at the given block size. Otherwise the juce numbers in the profiles stop being comparable with earlier runs. I should also fix the old comment that said "five biquads", since the chain has six filter stages.

Testing should pin down three things. First, `compare` passes against the goldens, or fails only where the newly bound fields explain the difference. Second, the `juce` profile still runs and gives output identical to the inline chain for the same input. Third, every field the old hand list set still reaches the engine through the table, which a small test could check by configuring an engine both ways and comparing renders.